Importing an iCalendar file can produce plan entries whose dates fall outside the four-digit years that plan dates can hold. One example is an event on 31 December 9999 lasting two days. Another is a yearly event that recurs past 9999. Such entries should never reach the plan. A one-off event that lies outside years 1 to 9999 should be refused with a clear message, so the import writes nothing. Yearly events should simply stop at the last year a plan can represent.

Today EventsToEntries works out begin and end as local minutes since 1970. It refuses events that have no length or that end before they begin, and otherwise it passes the moments to MakeEntry. Nothing checks the year range. A DTSTART of 99991231 with DURATION:P2D therefore ends in year 10000, which a four-digit plan date cannot hold. The yearly loop runs from the start year up to `last` and only stops early on count or until, so it can also go past 9999. The fix is a small range check on the moment. The lower bound is the start of 1-01-01. The upper bound is the start of 10000-01-01, inclusive, because an end at midnight is written as the day before. An entry ending exactly at midnight after 31 December 9999 is still valid.

For one-off events, and for the first occurrence of yearly events, I refuse through the existing `refuse` path. That way the run reports "it lies outside the years 1 to 9999, which plan dates can hold" and, as with the other refusals, presumably writes nothing. Inside the yearly loop I stop once the year passes 9999. Occurrences that start in range but whose end spills past the limit are skipped quietly, not refused, since earlier years are fine. A far-out duration could also overflow the minute arithmetic. ParseDuration in another file now gets a cap to prevent that. A test should import the far.ics case and expect exit code 2, the exact refusal text, and "nothing written".